The batch watcher takes Batch.lst from the source folder the moment it appears. If the other program is still writing it, we run a partial or empty batch and then delete the request. A request replaced or extended during a run is deleted unrun, and one that cannot be deleted runs again every tick. Folders typed without a trailing separator, lone-CR line endings and non-file entries under a drawing's name also cause trouble. The request should be taken only once complete, removed only if unchanged, and never rerun silently.

Right now, each tick of BLT_Timer builds the request path from the source folder with AddBackslash and checks files::Exist. If the request is there, the tick takes it at once. It raises the window, clears the work list and reads the file, and a failed read just becomes an empty string. It splits the text on '\n' only and keeps each name for which files::Exist(sourceFolder + name) is true. Finally it calls files::KillFile on the request and ignores the result. The handoff with the other program has no protocol at all. Existence is taken as "ready", and deletion happens whatever happened in between.

That causes several failures. A file still being written gets read half-done, and its remainder is then deleted. If the other program drops a new job while we nest, the new job is deleted unrun. If deletion fails, the next tick sees the same request and runs the whole batch again, forever. An empty source folder makes the path a bare name, so it points at the working folder or the root. The drawing check joins the folder without a separator, which breaks when the folder is typed without one. It also accepts anything that exists, and a pipe under a drawing's name would block the reader. Text from a program that writes lone CRs comes out as a single line.

I want a stability rule instead of a lock. A tick records the request's stamp, and the request is taken only when the next tick finds the same stamp. I'll keep that in a BatchWatcherState on Program, with Seen and Undeletable. A rename handshake would be cleaner, but the other program's format is fixed, so waiting one tick is what I can actually enforce. When I read, I check that the bytes come with an unchanged stamp; if the stamp moved, I just record it and wait. The run then works from those exact bytes, not a second read. The request must be a regular file, and the lookup goes through files::FindExisting, so I get the name as it is on disk. An empty folder means there is no request. Drawings are looked up with FindEntryName in the request's own folder and must also be regular files. A new RequestLines splits on CR LF, LF or a lone CR.

After the run, I reread the request. If it is gone, I clear the state. If its stamp or bytes differ, that is the other program's next job: I set Seen to its stamp and leave it. Otherwise I remove it. A remover that fails records Undeletable and tells the user once. Later ticks skip that request until its stamp changes. RemoveFile counts a file that has already vanished as success, because std::filesystem::remove reports no error for a missing file. I'll make the remover injectable through a FileRemover overload so tests can force a failure.

Other code needs to follow the same rules. At startup, InputWindow_Load should delete a stale request whenever the source is non-empty, and not gate that on an Exist check that joins the path without a separator. AddDrawing needs AddBackslash for the same reason. The files library needs to expose RegularFileStamp, ReadRegularFile and FindEntryName, which probably live in a new regular_file header. The exception handler around loading stays as it is, so a failing load still ends the pickup.

The existing sample-job test has to tick twice: the first tick only finds the request and must not raise the window, and the second takes it. New tests should cover these cases:
- a request changed between ticks is not taken;
- a request rewritten during the run survives it;
- a failed delete gives one message and no rerun until the file changes;
- lone CR lines are split;
- a directory under a drawing's name is skipped;
- an empty source folder finds nothing;
- a stale request is deleted from a folder written without its separator.